The application and toolbar icons come from whatever the platform style or theme happens to supply. Some commands, Print and Copy among them, have no icon at all, and the desktop entry name is generic. The app should carry its own consistent set of command and application icons, and it should identify itself under a distinct desktop file name so it looks the same everywhere.

Right now setUpApplication sets the desktop file name to "linescope". It asks the theme for a "linescope" icon and falls back to a bundled ":/linescope/linescope.png" resource. In CMainFrame, actions get icons from style()->standardIcon with QStyle::StandardPixmap values. That ties their look to the current style, gives only rough matches like SP_FileDialogDetailedView for Report, and leaves Print and Copy blank. The sentinel SP_CustomBase stands in for "no icon". I want one shared source of command icons, through commandIcon(IconFace), that both files use. The application icon becomes one more face of that source, IconFace::Application, instead of a separate PNG.

I rename the desktop id and theme name to "zephrix-linescope", so the installed .desktop file and any icon install probably need matching updates. In the action table I replace the sentinel with std::optional, which is clearer than comparing against SP_CustomBase. A test should check that every IconFace gives a non-null icon and that Print and Copy actions now have icons.